The window tests still reach into the form's own word buffer to set up EEPROM contents and to check results. The form's document object now keeps the image and its undo history, so the tests talk to two things that are meant to be one. The tests should set and read the 64-word image only through the document. A direct write should still act like an outside change, such as a read job, a file or a preset. Every existing expectation about the grid, the edit box, swapping, clearing and undo counts must keep holding.

Right now the tests treat `form->Buf` as a plain EepromImage. They assign words into it, call `RefreshBufExecute()` so the grid catches up, and later compare single words or the whole image against expected values. At the same time `form->Doc` already exists and answers `CanUndo()`. So the test code is written as if the buffer and the document were separate, while the window's real editing path probably runs through the document. I want the tests to use the document as the one place the image lives. Then a passing test says something about the thing the user actually edits.

I split access in two. Writes go through `Doc.Words()`, which gives mutable access to the words. Reads go through `Doc.Image()`, which I treat as a read-only view of the current image. The split matters because of what these setup writes stand for. The comment in `PassingThroughTheBoxDoesNotOverwriteNewData` says the direct write plays the part of a read job, a file or a preset changing the image behind the user's back. The document's normal edit path would probably record an undo step. That would change what the tests exercise, and it could disturb places that compare `Doc.CanUndo()` before and after, like the compare-with-file test in the files suite. A raw word handle keeps the old meaning of "the image changed underneath". Keeping `Buf` as an alias or reference into the document would be less churn, but it leaves two names for one object, and that is the confusion I'm removing.

The grid does not learn about a raw write on its own. Every place that writes through `Words()` and then expects the grid or the edit box to show the new value still needs `RefreshBufExecute()`, as it does today. Whole-image operations need care too. The files test blanks the image with `BlankBuf()` on the words handle. It copies `Doc.Image()` into a local EepromImage for later comparison and then checks equality against it. So `Image()` has to return something that copies into and compares with EepromImage, and indexing both handles with `[addr]` has to keep working for the uint16 compares.

The edge cases I care about are the ones where a stale value could sneak back. In the pass-through test the box keeps "FFFF" after the image changes to 0x5A5A. Entering and leaving without typing must leave the image at 0x5A5A. After a typed 0x0001 goes in, a later outside write of 0x7777 must survive another empty pass. The radio tests pin the same idea for pages: leaving an untouched page must not restore old words at 0x33. The swap test checks that SwapByte turns 0x01A9 into 0xA901 across the whole image and that untouched words stay 0xFFFF.

The same substitution has to go through the other suites that used `Buf`. The files window test covers save, load, short files, failed loads and compare. The radio window tests set words 0x32 to 0x34. The series bench fills the image from the bench data and asserts it is unchanged while a series runs and after it stops. I still need to search the project for any remaining `Buf` users outside tests and decide whether the form member can go.

No test should change its expectations. The assertions stay as they are. Only the way the image is reached changes. That pins down that the document's image is exactly what the grid shows, and that comparing with a file does not add undo steps where counts are compared. It also pins down that load, clear, swap and the edit box all act on that one image.